Purging earlier copies, and making a copy, must never follow a symbolic link that another user placed on the way to the folder being deleted or written into. Today the purge checks the path in one step and then deletes by opening it again. The copy opens its destination's parent folder with no such check. Either can end up working inside a folder the user never chose.

Today `purgeEarlierCopies` hands `purgeRecord` a lambda that first walks the path with `walkJudged` from the current directory, without judging folders and without following the last name. If the walk fails, the lambda goes on only when errno is ENOENT. If it succeeds, it closes `end.folder` and calls `deleteTree`. But `deleteTree` then opens the parent again with a plain `::open`, so the folder it deletes in is not the one the walk judged. Anything swapped in between the two steps is followed. `copyTree` has the same plain open of the destination's parent and no check at all.

I want the check and the open to be one step. A helper next to `walkJudged` opens the folder at the end of a judged walk with O_NOFOLLOW. It returns -1 with ENOENT when the folder is not there and EPERM for another user's link, and puts the reason in the text. `deleteTree` opens its parent through this helper and still treats ENOENT as already gone. The purge lambda then reduces to a bare `deleteTree` call, and the fcntl, unistd and ownfolder includes in this file become unused. `copyTree` refuses on EPERM with that reason. It should also count only a real folder at the target name as existing, not a link.

Tests need root to create a link owned by nobody. For the purge, earlier copies reached through her link must survive, and the failures must name "the link …: it belongs to user nobody". For the copy, nothing may be written behind her link, and `targetExists` must stay false.